The settings dialog offers no way to turn on remote control by aria2 clients. Users should be able to switch it on and set a port and a secret there. The secret should stay masked, and the dialog should refuse OK while remote control is on without a secret, because it would not start without one.

The header declares the dialog's public fields: the proxy fields, the speed limits with their hours, the command to run after each file, then notApplied and the buttons. It also declares private builders proxyBox, speedBox and commandBox, plus enableFields. The class comment says which fields are enabled only while they count, and that OK waits on a manual proxy's host. I want to add a fourth group for remote control: a checkbox, a port spin box and a secret line edit, exposed as public members like the rest so a test can drive them without exec(). A private remoteBox builds the group. The secret is typed in password echo mode, as the proxy password is.

The port and secret should be enabled only while the checkbox is ticked. OK also has to require a non-empty secret when remote control is on, alongside the existing proxy-host rule. Because of that, the secret's textChanged and the checkbox's toggled must both trigger enableFields. settings() and setSettings need to carry enabled, port and secret through a remote setting in Settings. I rewrite the class comment to cover the new group. The tests should check four things: OK is disabled while remote is on with no secret, the values round-trip on OK, the secret is never displayed, and the accessible-control count rises.